The Load and Save file dialogs forget where the user last went, so every time they open in some default folder and the user must browse back to their configuration files. They should open in the folder of the file chosen last, both later in the same run and in later runs.

Today QtFileDialogs is stateless. The header comment says nothing is remembered between calls, so each pathToLoad or pathToSave opens a fresh dialog with no starting folder. Remembering the folder only in a member variable would help within one run and lose it at exit. The app already has a RememberedChoices store for values kept between runs, and it will also hold the last COM entry. So I give QtFileDialogs a pointer to that store, passed in an explicit constructor. The pointer defaults to nullptr, and then the dialogs remember nothing, as now. Tests and other callers that build QtFileDialogs with no arguments keep working. ConfigApp::start creates the store and hands it to the dialogs and the ConfigDialog services.

In the implementation, which I still need to write, each dialog should open in the remembered folder when there is one. After a confirmed choice it records that file's folder, and a cancel leaves the store as it was. Probably the dialogs should fall back to the default when the remembered folder no longer exists. A test should keep its settings out of the user's, as the window-use test does. It should then check that a second dialog, and one built on a fresh store, opens in the folder chosen before.